The main window carries all of the playlist import work itself: the Ctrl+O file choice, the wait cursor, the catalog import, the result messages and the handling of files dropped onto the window. This should live apart so the main window gets smaller and import can be tested on its own, with the same behaviour.

Today ImportMenuItemClick asks the dialogs for playlist files and passes them to importPlaylists. That function shows a wait cursor, calls CatalogFile::importFiles into activeList(), and reports the first error or the number of added records. It then reads the list again, either by clearing FindEdit or by calling FindEditChange. dragEnterEvent accepts a drop only when every URL is a local file. dropEvent queues the import so the message boxes do not run inside the drag's loop. Only the reread touches the form's widgets. So I keep that part in the form as rereadActiveList and move everything else into a separate import object.

The helper gets the window, callbacks for the active list, the reread and the run wrapper, plus dialogs and catalogPath. It does not reach into TMainForm. Since the form no longer overrides the drag events, the helper has to take over accepting drops on the window, probably with an event filter. The setAcceptDrops call needs to move with it. Tests should pin down these behaviours: non-local URLs are refused, the import after a drop is queued, an error skips the reread, and success reports the count and then rereads.